Moving many files to the trash is several times slower than it should be, because every entry's restore note is forced to disk before the entry is moved. Trashing should be about as fast as other desktop trash programs, while a trashed entry still never loses its data.

Right now MoveToTrash writes the info file and then calls fsync on it before renaming the entry into files/. The fsync is meant to guarantee that, after a crash, a trashed entry always has a durable record of where it came from. The cost is one flush for every entry, and when many entries are trashed that flush dominates the run. Other desktop trash programs skip it. The worst a crash can do then is leave a restore note incomplete. The entry itself is only renamed, so it is never lost, and I accept that trade.

I still want errors that show up at close to count as write failures. So instead of calling fsync and then resetting infoFile, I close the descriptor explicitly through a new release() on Fd. Releasing first means the Fd destructor won't close it a second time. If close fails, the same cleanup runs: errno is saved, the info file is unlinked, and the error is reported. release() relies on std::exchange, so <utility> probably needs including if it isn't already there. A test should check that the info file is still complete when the rename runs, and that a failed write still removes the info file.